When the open company's month can't be used, the indicator and UF checks don't behave consistently. A month with no parameter row still nags the clerk with a reminder that its activation already gave. A vanished month folder should give one clear message saying another machine may have restored or removed the company. The test should pin both down.

Today `LeeIndicadores` folds a failed `abreFijos` into the same condition as a zero UF, UTM or minimum wage. So a month with no parameter row gets the "Tasas Legales" reminder. `ValidaUFyUTM` likewise falls through to its UF/UTM reminder and opens the parameter screen when `fijos` is missing or empty. That month already has its menus off, and its activation reminded the clerk, so a second reminder is noise. I'm splitting the checks so the row's absence returns false quietly, and only a row missing a value still warns. I'm also updating the header comments to match.

In `TestInicio::indicadores`, the no-folder case only asserts false today. I want it to also compare the last message with the text `HayMesQueLeer` gives: company 001, July 2004, another machine may have restored or removed the company, select it again. Then I clear `mostrados`, probably so the "no row: silent" step after creating the monthly tables isn't confused by the earlier message.